When a user opens the user guide from the program on a station that has no PDF viewer, nothing happens and there is no feedback at all. The program should instead tell the user that the guide could not be opened, show which file it tried, and explain that no PDF reader is installed.

Right now OdpalPodrecznik builds the guide path from cfg.ProgramDir, or falls back to the application directory with a trailing slash, then appends cfg.S.GuideFileName. It passes that to QDesktopServices::openUrl and ignores the returned bool. When the system has no handler for PDF files, openUrl returns false and the click silently does nothing, which looks like a broken button. I will keep the path logic as it is, store the full path in a local, and check the result. On failure I show an OK_Stop message in Polish that includes the escaped path and says no PDF viewer is present.

I escape the path with RichEscape because the message is rich text with <br> breaks, and a directory name could contain characters such as '&' or '<'. A false return could also mean something other than a missing viewer, but the missing viewer is the likely cause here, and showing the path lets the user spot a wrong location too. To test, point GuideFileName at a real PDF on a machine with no PDF handler and confirm the dialog appears. On a normal machine, check that no dialog appears.